The dynamic library loader only works on POSIX systems. It always includes dlfcn.h, names libraries with ".so" and opens them with dlopen, so the project does not build or load game libraries on Windows. On Windows the loader should find the game's ".dll" through the same case-insensitive path resolution used elsewhere. It should load the library from a full path so the system search order never picks up a different copy, and it should let the library's own dependencies be found beside it. A failed load should report a readable reason, the way it does today on POSIX.

Today DynamicLibrary::Suffix returns ".so". WithPlatformSuffix builds the file name from that suffix. Open, Close and Symbol call dlopen, dlclose and dlsym, and the file includes dlfcn.h unconditionally. None of this compiles on Windows. So I need a Windows branch behind _WIN32 that supplies the same three members and keeps the POSIX bodies exactly as they are in the other branch. Suffix just becomes ".dll" under _WIN32.

For Open I resolve the name with fs::ResolvePath, as the POSIX path presumably does, and make it absolute. Then I call LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. I pick that flag over a plain LoadLibraryW for two reasons. With a full path the loader never searches for the module itself, and the altered search path makes the DLL's dependencies resolve from its own folder first, which is what a game shipped alongside its support libraries needs. Using the wide call with the path's native c_str avoids a narrow-code-page round trip. That matches the fs changes, which now compare names and open files in wide characters on Windows.

Errors need care. std::filesystem::absolute can fail, so I use the error_code overload and report ec.message() instead of calling the loader. Otherwise I turn GetLastError into text through FormatMessageA with an allocated buffer. If FormatMessageA returns zero, I fall back to "error N". I free the buffer with LocalFree and strip the trailing CR/LF so error_ reads like a dlerror line. On success error_ is cleared. Close uses FreeLibrary with std::exchange so a double Close is harmless, and Symbol casts the GetProcAddress result to void*.

Tests should pin down that Suffix and WithPlatformSuffix give ".dll" on Windows, and that opening a missing library returns false with a non-empty error without trailing newline characters. A library found through a differently-cased path should load. Symbol should return null after Close. The existing POSIX tests should keep passing unchanged. Some other tests still use setenv and unistd.h, so the Windows test build probably needs a separate look.